Several image loaders each carry their own hand-written "read the whole file into memory" routine, and they have drifted apart: the JPEG loader, the APS reader and the cursor reader all open, size and read files in slightly different ways. I want the JPEG loader to use the same file-reading path as the other loaders, so that path lookup and read-error handling behave the same everywhere. I also want a way to decode a JPEG that is already held in memory without going through a file. An empty file or empty buffer should simply fail to load.

Today the JPEG loader has a private ReadWholeFile. It opens the path through ResolvePathIgnoringCase, appends 64 KB chunks to a vector until fread returns nothing, and reports failure only if the file cannot be opened or ferror is set. Both LoadJPEG and DecodeJpegFile call it, and then hand the buffer to DecodeBytes. The APS reader has its own growing-buffer loop, and the cursor reader uses fstat with a size cap. All three are being moved onto a shared ReadFileBytes in host/file_bytes.h, which the cursor code calls with an optional maximum size. So the local reader here goes away, and the include switches from file_paths.h to file_bytes.h. I still need to check that the shared reader resolves paths case-insensitively and treats a read error as failure the same way the old loop did.

Rather than keep LoadJPEG as "read, then decode", I split out a bytes-in entry point, DecodeJpegBytes(data, size). It builds the RGBX surface target, runs DecodeBytes, and deletes any half-built surface if decoding fails. LoadJPEG then becomes a thin wrapper that reads the file and delegates. This gives callers that already hold the bytes a direct route, and it keeps the cleanup logic in one place.

The edge case is empty input. The old reader returned true for a zero-length file, so the decoder would have been handed a zero size and a possibly null pointer. I want that rejected up front. The bytes entry point returns kNoSurface for a null pointer or a size of zero, and DecodeJpegFile fails when the vector comes back empty. I can't yet say whether ReadFileBytes already refuses empty files, so I guard locally either way. Tests should check four things: decoding the same bytes from memory and from a file gives identical surfaces; an empty file and a null or zero-size buffer both yield kNoSurface, or false from DecodeJpegFile; a missing path fails; and a corrupt JPEG leaves no surface behind.